Today the program keeps no record of what each operation changed, so a user who makes a mistake cannot undo it, and cannot redo it, whether in the same session or after a restart. Operations should be kept in a persistent history, so they can be undone and redone, including across runs.

Table currently tracks pending changes per row in pending_, with a before copy for records that already existed, and pendingChanges() reports them. Nothing can give a full picture of a record as it was at the last commit and as it is now, and nothing can put a deleted record back under its old id. The history needs both. At the outermost Operation::commit it records the touched records. Undo later writes the before image back, and redo writes the after image back.

So Table gets pendingImages(). It gives before for every kind but Inserted, gives after unless the row is deleted or dead, skips a record whose images are equal, and sorts by rid so the output is stable. I expose snapshot as recordValues. I also add restoreRecord, which takes an explicit rid through appendBlank and raises nextRid_ to at least rid+1 so new ids never collide. It checks each field with checkFits and marks the record Inserted. The caller must ensure the rid is free. Tests should pin down three things: a change reverted before commit produces no image, a delete then undo brings back the same rid, and later inserts continue from above it.